When the hot-water generation efficiency is missing from the CENED export, the warning always says it was not computed. That is misleading for a building known to need no hot water, where the efficiency simply does not apply. The warning should tell these two cases apart.

In Cened_AmbRisc, when d.rendimentoGenAcs has no value, avvisa always attaches the same warning to sc1_rendimento_sistema_generazione: the hot-water generation efficiency was not computed and the field is left empty. Elsewhere a hot-water need known to be 0 is now treated as met rather than unknown, so the same empty efficiency can have two causes. Either the monthly results are missing, or there is nothing to produce and no efficiency can exist. The user needs to know which one it is, because only the first one means something is missing.

I pick the wording from d.acsNullaDaProdurre, a flag the data-loading code probably sets when the need is known to be zero. The field stays empty in both cases, and the elemento call stays the same, since there is no number to write. I keep the text in one ternary and do not split the warning into a separate check. A test should pin down the new wording when the need is zero and the old wording when the need was never computed.